The image writer keeps names like README and readme apart only in the primary hierarchy. In the Joliet hierarchy it writes both unchanged. Windows and the Linux kernel look Joliet names up without regard to letter case, so a reader of such a disc finds only one of the two files, and the other is lost. Names that differ only in case should each get a distinct Joliet name. The mount test run in a real kernel should also cover sibling names that collide once written, and check that no file goes missing.

Right now the Joliet side of the identifier assignment, JolietHierarchy, takes each character as it is when it builds a key: its Written function returns the character unchanged. Two siblings therefore only meet in Joliet when a cut to the maximum length or a '_' substitution turns them into the same text. The primary hierarchy already folds to upper case, so README and readme get README and README~1 there. In Joliet they stay "README" and "readme". A case-insensitive reader sees these as one name and shows only one of the entries.

The smallest fix is to have Written fold case for the key, so case-only siblings meet and one gets numbered. The name that is written keeps its own letters. Under the folded keys, the expectations become readme~1 and README~1.TXT, and the later variants of abcdefgh become Abcdefgh~1 through aBCdefgh~10. Folding the written text itself would be the wrong choice, because it would throw away the mixed-case names that Joliet exists to keep. The header comment that describes where Joliet names meet needs to say this too.

Numbering follows listing order, so which of two folded twins gets the suffix depends on the order on disk. The peer save test's MeetingNames now allows either result for each name, including folders like Docs/DOCS. The "every name apart" test then checks that each path is one of the allowed ones and that the file count matches, instead of checking for equality with a fixed set.

For the QEMU test, I add a "meet" folder to kMakeTree. It holds four case variants of README. It holds three 150-character names (145 x's, a digit, ".txt") that collide once cut. It also holds names with ':', '?', '*', ';' and a backslash, next to a_b. In the Joliet listing these paths are renamed, so the per-path loop skips anything under /meet/. The entry count must still match, and the multiset of contents must equal the expected one, which shows that every file survived under some name.